The large-file fixture used by the tests builds its compressed block of circle records with an info byte that announces a y coordinate the record never writes. The stream is therefore malformed and misreads every following record. The fixture should produce a well-formed file.

In LargeFile, each of the 20000 records in the CBlock payload is written as record type 27 with info byte 0x39, followed by U(3), U(i) and S(i). If I read the info-byte layout for record 27 correctly as 00rXYRDL, then 0x39 sets the r, X, Y and L bits. That means the reader expects four values: layer, radius, x and y. Only three are written. The reader therefore probably takes the next record's leading byte as the y value, and everything after that in the block decodes out of step. This breaks the stress fixture rather than exercising the large-file path it is meant for.

The fix I prefer is to clear the Y bit, so 0x39 becomes 0x31. The other option is to append an extra S(...) for y. Clearing the bit keeps the payload size and the existing field order, and y then falls back to the modal value. The preceding rectangle records probably set that modal y, since their 0x7B info byte seems to include Y, but I still need to check that modal state carries into the compressed block. A test should pin down that the whole file parses and reports the expected record counts.